In the VST 2 wrapper, an idle plugin instance keeps waking the message thread when there is no work to do. The plugin should let that thread sleep while idle. Once the host stops driving events, for example after its editors close, the periodic work should still resume.

Each PluginProcessor runs timerCallback, which ticks the connection. Under the VST 2 wrapper the message thread is woken even when an instance has nothing to do. The parameter state's own timer adds further wake-ups per idle instance. I want the processor to hold a shared helper that lets the VST 2 message thread sleep while idle. That means a shared_ptr member, obtained from a getShared() accessor, so every instance in the process uses one object and it lives as long as the last instance. A separate object per instance would fight over a single thread.

The member is null outside the VST 2 wrapper, so every use must check for nullptr. In timerCallback I rearm it, because once the host stops driving events the framework's thread runs the callback again. The new header has to be included. A test should check that an idle instance stops waking the thread and that the timer still picks up work after the host goes quiet.